Tables without a header row cannot lose their top rows. Deleting sheet rows that overlap the first row of such a table is refused with "The operation would delete table header.", even though there is no header to protect. Users should be able to delete those rows. The table should keep its remaining rows and shift up to match.

Today `tabledef_manager_t::test` refuses any edit that reaches `t.first_row`, starts at or above it, and ends before `t.last_row`. It does this for every table, whether or not it has a header. I can make that check depend on `def->has_header_row()`. The case where deletion would empty the table is checked separately and does not change. Once the check is relaxed, `delete_rows_` must handle the new situation. Its final branch currently assumes the edit lies entirely above the table and just calls `move__(-edit.count, 0)`. For an edit that overlaps the top of a headerless table, that would be wrong.

In that branch, when `edit.last() >= header`, I first remove the overlapped leading rows with `delete_rows__(0, edit.last() - header)`. Then I move the table by `edit.first - min(edit.last() + 1, header)`. When the edit ends above the table, this is still `-edit.count`. When it overlaps, the table's top lands on `edit.first`. Tests should cover four cases. A headerless table losing its first rows keeps the rest and starts at `edit.first`. A table with a header is still refused. A deletion fully above any table shifts it as before. Deleting all rows still either refuses or removes the table.